When a table's header record count disagrees with the whole records actually in the file, opening it gives no sign of that. Possible causes are a writer stopped between writing a record and updating the header, or a file cut short. Also, an exclusive open leaves the damage in place: a wrong header count, a trailing partial record or garbage, or a missing end mark. Callers should be able to tell that the count was off. An exclusive open should leave the file consistent so that every later reader counts the same.

Today `open` sets `open_` and calls `refreshCount()`, which derives `count_` from the whole records in the file. The cursor then works off that count, so reads already behave, but the header still says `layout_.headerCount`. When the two disagree, nothing records the fact. I'll add a `countRepaired_` member set to `count_ != layout_.headerCount`, with an accessor `countRepaired()`. It has to be kept on the table, because the repair may already have happened by the time anyone asks.

The repair belongs only to an exclusive open. A shared opener may be racing a live appender, so it must leave the bytes alone. When alone with the file, I compute the end of the last whole record with `recordOffset(count_ + 1)`. If the file size isn't exactly one byte past that, I truncate there and write `kEndOfFile`. That one check covers a partial record, garbage and a missing mark. If the count was wrong, I also rewrite it with `writeHeaderCount`. Tests should show that a shared open leaves the bytes unchanged, that an exclusive open leaves everything from offset 4 onward matching a sound table, and that a reopen no longer reports a repair.